The packing store has two problems. First, it calls the Blowfish cipher directly, so every library that links the store also links the cipher, even libraries that never use a password. Password support should be supplied by the part that needs it. If no cipher is present, a password must fail the envelope in both directions instead of quietly doing nothing. Second, a container can record an expanded size up to 2 GiB, and expanding it can use about twice the expanded size in memory. Oversized containers should be refused before any allocation, and expansion should use roughly only the memory its output needs.

Today the store includes BlowfishCipher.h and calls BlowfishEncipher and BlowfishDecipher from UniEncodeStream and UniDecodeStream. I want the store to carry no cipher. I'll keep a single cipher slot that holds an encipher and a decipher function pointer, with setter and getter functions, and the crypto part installs Blowfish into it when it is linked. The slot must be constant-initialised: it is a plain aggregate of two null pointers, so it has no dynamic initialiser. If it had one, it could run after another translation unit's static initialiser had already installed the cipher, and wipe it out. When a password is given but the matching pointer is null, I return the envelope error with a fixed "no cipher" text. Passing the bytes through unenciphered is not acceptable. Both paths already work on a copy in `work`, so returning early leaves the caller's stream untouched, and the test should check that.

On size, Compress currently rejects inputs above INT32_MAX with kInputSizeText. Decompress only rejects a negative recorded size, so any recorded value up to INT32_MAX gets as far as expansion. I'll add a single limit, 256 MiB, to the header. Decompress refuses a recorded size above it with a new "too large" text before the first reserve. Compress refuses larger inputs with the same text, so the store never writes a container it would later refuse to expand. The comparison is strictly greater-than, so exactly 256 MiB is still accepted. After this, kInputSizeText may have no remaining users here; that still needs a look.

The memory problem comes from how the output grows. The first reservation deliberately does not trust the header: it is min(size, 3 * input.size()). A highly compressed container soon exceeds that, and after that push_back and insert let the vector grow by its own doubling. Near the end, the vector can hold close to twice the expanded size. Reserving the full recorded size up front is not an option, because the recorded size is exactly the value we don't want to trust for the first allocation. The alternative is to make one exact jump the first time the initial reservation runs out. By then the data has shown it really expands well beyond the input.

In the LZRW1/KH loop, each block's `decoded` is already checked against `size - output.size()`. So when the remaining capacity is less than `decoded`, calling reserve(size) is enough for the rest of the stream. In TLZH::Unpack, one decoded code can emit up to kLookAhead bytes, so the check compares the remaining capacity with kLookAhead and reserves output.size() + (size - count). Later hits near the end ask for no more than the current capacity and do nothing. Both paths still fail with the mismatch text when the data disagrees with the header.

Existing tests need adjusting. The "LZH size huge, stream tiny" row used INT32_MAX and would now hit the new limit, so it moves to 200000000 and still expects the mismatch text. New rows record 256 MiB + 1 and INT32_MAX for LZRW1/KH, and INT32_MAX for LZH, and all expect the "too large" text. A cipher test confirms that linking installs Blowfish. It then clears the slot, checks that both encode and decode fail (encode with the no-cipher text) and leave the stream unchanged, and checks that encoding without a password still works. An expansion test packs several megabytes of zeros in both modes, asserts that the container is far smaller than the data, and checks that the output capacity ends at the recorded size rather than double it.